Project files saved by an older writer can include sizing entries for the hash tables that components publish, such as `Table.LoadFactor`, `Table.HashType` and `Table.Capacity`. The tables now size themselves, so these values mean nothing, but files that contain them should still load. The reader should accept these three entries and ignore them, and the writer should never emit them. Everything else must stay as strict as it is now. A wrong value type, any other table property, a scalar assigned to the table itself, or a repeated entry should still fail, and the error should name the property and the line.

`RegisterIFuzzyLogicClasses` currently calls `RegisterFuzzyLogicClasses` and then registers `TIFuzzyLogic` and its properties. Nothing describes the hash table classes themselves. When the reader meets `Host.Table.Capacity` it probably has no class entry to resolve the property against, so it refuses the file. That is correct for unknown properties. It is wrong for the sizing an older writer put there, because those files are legitimate.

One option is to give the tables real read/write properties that set capacity or load factor. I don't want that. The tables manage their own size, so honouring the stored numbers would undo that, and the writer would then keep emitting them. Another option is to make the reader skip any unknown property under a table, but that would silently swallow typos and real corruption.

What I want is narrower. I will register `TKelHashTable` as a class carrying `Discarded` properties: `LoadFactor` as `TFzyFloat`, and `HashType` and `Capacity` as `std::int32_t`. Each value is still parsed against its type and then dropped. `TKelStringHashTable`, `TIFuzzySets` and `TFuzzyVariableTable` are registered with the base as parent, so they inherit the same three entries. I am assuming the runtime table objects report those class names, including the templated string table. That needs a check, and the test will exercise it for `TKelStringHashTable<int>`. The registration belongs in its own helper, called from `RegisterIFuzzyLogicClasses`, so anything that already registers the fuzzy logic classes picks it up.

The edge cases are the ones a lenient discard path could get wrong:
- `Capacity = many` and `LoadFactor = 'x'` must still fail, because discarding must not mean skipping type checks.
- `Count` is not a sizing property and must stay unknown.
- `Table = 3` assigns a scalar to an object-valued property and must be refused with the property reported as `Host.Table`.
- A repeated `Capacity` should be refused at the second occurrence, line 3, the same way duplicates of ordinary properties are. I should confirm the reader's duplicate check also covers discarded entries.

For the test, I need a small host component that owns a `TKelStringHashTable<int>` with one pre-filled entry and publishes it through `.Object("Table", ...)`. I'll run a parameterised suite over property texts.

The test asserts three things:
- the table still holds exactly one entry, so nothing was cleared or resized into loss;
- writing the host yields just the object header and `end`, with no table lines;
- each failure case produces an `EReadError` whose property path and line match the expectation.

Giving the case struct a `PrintTo` that prints its properties text keeps failure output readable. That needs `<ostream>`, and the hash table header is needed for the host.